The history CLI test fixture builds its own temporary data folder from the test name and cleans it up by hand, like several other suites that each do this slightly differently. Every test should get a fresh, private folder that is reliably removed, through one shared helper.

Today HistoryCli creates its folder in the constructor from TempDir plus the bare test name plus "_data/", and removes it in the destructor. Nothing clears leftovers from an earlier aborted run before use. Only the test name keys the path, so two suites with a same-named case could share a folder when cases run side by side. The other suites repeat this pattern with different prefixes, seeds and setup styles. The file also includes a scratch folder header from tests/foundation. I want one scratch folder type in tests/support that every fixture can hold as a member, rather than another hand-written constructor and destructor pair. The shared type probably handles uniqueness and removal in one place.

Here the fixture holds the scratch folder as a member and derives folder from its Path() with a trailing slash. Members initialize in declaration order, so the scratch member must come before folder, and folder before the ScopedEnv that points OSTRADA_DATA_DIR at it. The include moves to tests/support. I still need to check that nothing else includes the tests/foundation path. The existing history tests should keep passing with their data going through the env-pointed folder.